The canvas skips a play only when it repeats the command played just before it, with the same bytes and scene states. A program that replays a dialog after every mouse poll, with other commands in between, therefore gets the dialog repainted every time, even though the picture already shows it unchanged. The window also can never tell that nothing changed, so it does not wait for input and its polls spin. Such a replay should be skipped when its pixels still stand as it left them. The window should then be able to wait in its polls, as it does when idle.

Today `Canvas::play` snapshots the inputs into `scratch_` and skips only when `last_command_ == &command` and the bytes and `states_` match `last_bytes_` and `last_states_`. Any other command played in between defeats that check. Take the pattern of a dialog and a lever replayed after each poll: every play is recorded and painted again, and the window has no signal that the program merely replayed what it already shows. The cause is that the canvas remembers only the single last play. It needs to remember each command's last play and whether the pixels that play touched are still as it left them.

I'll keep, per command, what it read, the states before and after its `set`s, the device damage it may have changed, and an intact flag. A new play marks as not intact every remembered entry whose damage overlaps its own. A plain rectangle test on `DeviceRect` does the job, as long as empty rects count as no overlap. The flag starts as `record.pens.empty()`, because a pen may have to redraw its whole trail. When a replay matches an intact entry, I restore `states_after` and skip, so the states advance as the `set`s would have left them. The old last-command rule stays, so a repeat of the command played last is still skipped even with pens. Anything that repaints the whole surface must forget intactness: `resize` and `show_messages` call a helper that clears every flag. The overlap test leans on damage rects, which may over-approximate. That only costs a repaint; it never leaves a wrong picture.

Separately, I expose `replayed()`. It reports whether the bytes and states matched that command's previous play, whether or not the play was skipped, so the window backend can wait in polls. The reference renderer in the fuzz tests must follow the same rule. The canvas test should show A skipped after B paints elsewhere and repainted after C overlaps it. A window test should show polls waiting between MOVE/MARK replays and not waiting after a real change.